Code trees and check trees are filled by two separate builders, and the only difference is whether nodes can be ticked. That second builder also ties the band to per-item widget calls. One builder should fill either kind of tree. A check tree's nodes should still be checkable and start unchecked, and the stored choice should still be marked.

Today TDataColBand keeps a TBuildCheckTree for CheckTree beside the plain TBuildTree for CodeTree. MarkCheckedCodes and CodeTreeDblClick walk QTreeWidgetItems through NodeRec, which returns an optional, and CodeTreeDblClick asks childCount. Since the trees now answer through a model, whether a node is checkable should come from the view, a CheckTreeView, and not from the builder subclass. So I declare checkBuilder_ and CheckBuilder() as TBuildTree and create a plain TBuildTree in SetCheckTree. The callers then index nodes in the CodeTreeModel by int: Count, Record, SetChecked, HasChildren, and CurrentNode in place of currentItem. Records come straight from the model, so the missing-record branches go away. ColumnDropDown casts to ui::CodeTree instead of QTreeWidget.

Marking must still raise no state events, so that showing the stored choice never rewrites it. The double-click guard must keep the T_XK_MAJORCODE exception for codes at least 5 characters long. I still need to check that TBuildCheckTree has no other users before it goes. Tests should pin that a plain builder on a CheckTreeView gives checkable, unchecked nodes, and that a code tree's nodes carry no check state. They should also confirm that the nesting shape read through the model's parent/index is unchanged.